Content hits inside single compressed files that keep no member time, such as bz2, xz, zst and Z, or gzip and lzop files whose header leaves the time out, show no time at all. Those hits should show the compressed file's own time instead, or the member's time when the compressed file sits inside another archive. Every content hit should then have a time to show.

Today `ArchiveScope` records the display path, the depth and the shared outcome, but not the archive's own time. The libarchive walk builds the member of a compressed file, empty or not, from `memberTime(entry)` or from `TFileInfo::kNoTime`. The lzop walk uses `stream.modified()` as it is. So when the header keeps no time, the hit carries `kNoTime`. I am adding a `modified` field to the scope, holding the file's time on disk or the member's time when the archive is nested, plus a helper, `compressedMemberTime`, that uses the kept time when there is one and falls back to `modified` otherwise. Keeping the fallback on the scope handles nesting naturally. Real archive formats such as tar or ar keep their own member times, so the fallback applies only to `ArchiveFormat::Compressed`.

Whatever opens the archive file and whatever enters a nested archive still needs a look, to make sure each one fills in `modified`. `ArchiveFile` now exposes the file's mtime for this. Document hits also lacked a time, so the document search sets the file time around its call. Tests should expect the compressed file's time for bz2 and similar formats. They should also cover a bz2 file inside a tar, and check that no content hit is left with `kNoTime`.